Student totals are computed by adding scores in single precision. Some rows, such as 102.8 + 115.3 + 83.7 + 92 + 77.8, show as 471.59998 instead of 471.6. Totals should be the exact decimal sum, stored as the nearest single and shown without noise. Students with equal decimal sums should then rank together.

In storedScores, each typed score is parsed with val, cast to float and added to a running float sum. Each score is also pushed through storeSingle, and the total is storeSingle of that sum. A float running sum rounds after every step, so the error builds up and the shortest text of the result shows digits that nobody typed. The same pattern of a float accumulator followed by storeSingle appears in total refresh, analysis preparation, ranking totals, statistic averages and the demo generator. So the fix belongs in one shared accumulator in state/decimal.h that all of these use, rather than a local patch here.

Here I round each score to its stored single first. I add that stored value, not the raw parse, so the total matches what the table will hold. The total is the accumulator's nearest single. Empty input must still give 0. A test should pin the 471.6-style cases and 0.1 + 0.2 giving 0.3, and check that equal decimal sums compare equal.